Several skin-switch scenario tests begin with the same five-line setup, copied into each one. Each test starts the plugin as Trevor ("player_two"), arms the player, opens the menu, enters the skin list and picks a skin. The copies vary only in the keys used to reach the skin, so it is hard to see what each test is about, and any change to the setup has to be made in six places. I want this shared opening written once and used by every test that needs it. The behaviour and the assertions of every test must stay exactly as they are.

Right now these tests each repeat the same opening inside `SkinSwitchScenario`. They call `start(test::pluginOptions("player_two"))`, then `armPlayer()` and `openMenu()`. Next comes `test::pressKeys(*game, {Key::Right, Key::Select})` to enter the skin list, and last a call to `pick` with some moves. Those moves are the only part that differs. The weapons-return and menu-open loops pass `c.pickMoves` or `{Down, Down, Down}`. The save-keyboard and never-loads tests also use three Downs to reach Freemode Female. The two animal tests use `{Key::Left}` to jump to the first animal on page 37.

The need is readability and upkeep, not a bug. Suppose the menu path changes, or the startup options do. Then six copies have to be edited the same way, and a missed one would fail in a way that looks like a real regression. I'll add one fixture member that takes the moves as `std::initializer_list<Key>` and runs the five steps in the same order. That matches how `pick` already takes its moves, so the call sites read `startArmedAndPick({Key::Down, Key::Down, Key::Down})` with no new types.

I considered folding `start` and `armPlayer` into `SetUp`. That would not work. Several tests call `start` once per loop iteration under `SCOPED_TRACE`, and others in the fixture probably start differently or never arm the player. A per-test helper keeps the restart in each iteration and leaves every other test alone. I'm also not making the helper build more of the scenario, such as `closeMenu()` or the model assertions. Some callers close the menu right away, others press more keys with it still open, and others press `Key::Back`. The helper should stop right after the pick.

There is one edge case in the loops. The helper calls `start` fresh each time, so the per-case reset works as it does now. As long as nothing ran before `start` in those bodies, the order of events is unchanged. The comments that explain which skin the moves reach ("Freemode Female", "page 37, line 0: the first animal") stay at the call sites. The helper's own comment should say the moves count from the skin list's first line, since that is the assumption every caller relies on.

Nothing outside this file should need to change. `pick`, `armPlayer`, `openMenu` and `test::pressKeys` keep their signatures. I'll place the helper next to `pick` inside the fixture so it can call the other members without qualification. Before finishing I should check whether any other test in the file repeats the same five lines and could use the helper too.

No new test is needed. The refactor is correct if every existing test still passes with the same assertions: the model hashes after picking, the empty weapon list for the animal, the object count of 2, the weapon-gift counts and the data file left unwritten. If any of those moves, the helper has changed the order or content of the setup.